Several GUI test files each carry their own private copy of the "wait for the next modal dialog, act on it, and fail if it is still open a few seconds later" helper. The copies have already drifted: some reject the dialog, others click a button, and polling intervals differ. The tests should share one helper so that every dialog-driven test gets the same timing and the same left-open failure.

In this list-window test file, onModal starts a QTimer that polls every 2 ms for QApplication::activeModalWidget. Once it finds a visible QDialog, it stops and deletes the timer, runs the callback, and after 5000 ms fails with "dialog left open" and rejects the dialog if it is still visible. The project-dialog tests carry the same code word for word. The message-dialog, print-form and control-panel tests each have a variant: one clicks the first button instead of rejecting, one matches a specific form, and one polls every 5 ms with no timeout at all. I am moving this into a shared test header, modal.h, under the qeltest namespace. Here the local function gives way to a using-declaration for qeltest::answerModal, so the call sites change only by name.

The key property to keep is that the callback still receives a QDialog&, so the qobject_cast to QFileDialog and the ASSERT_NE inside SaveDialogIsPresetWithTheCaption keep working. A test should pin down that the save dialog's selectedFiles preset still carries the caption. The shared helper must also keep failing the test and closing the dialog when the callback leaves it open, as before.